When tests watch stack room requests, a native that has already checked room for everything it will push still has its later pushes counted and possibly refused. Also, such a native's plan must not carry over into natives it calls, and the caller's plan must hold again once the inner call returns. Without this, out-of-room tests flag spurious failures.

In InvokeNative, the loop sets ctx->nativeResults and ctx->currentNativeId and then calls the native function, and it may call again with the pushed results. There is nothing per run that separates one native's room plan from another's. The room-requests header now holds a global gStackRoomPlanned flag, set by HoldPlannedStackRoom only while requests are watched. Nothing here clears that flag when a native starts or restores it when the native ends. So a native that planned its room and then calls into another native would leak its plan into the callee. The callee's unplanned pushes would then go uncounted, and the caller would lose its plan after the callee cleared it.

My fix is to place a PlannedStackRoomScope right before each function call inside the loop. Placing it inside the loop means every run, including the repeats driven by nativeResults, starts without a plan. The scope saves the outer value, clears it, and restores it on the way out, even on an early break. A single scope wrapped around the whole loop would let the first run's plan leak into later runs, which is why I put it inside. For tests, I want to check three things. A nested native's pushes are still counted while its caller holds a plan. The caller's plan is back in force after the nested call returns. And a repeated run of the same native does not inherit the plan from its earlier run.